Picking a bar size for an isolated footing currently returns ready-made screen strings ("use 8 bars/m", " 17  bar/L", " 86.95  Kg steel"). The result tables and their tests cannot reach the counts and weight as numbers. A position outside the bar catalogue throws. Counts too large or too small for a label, or a weight that overflows, come back as garbage text. I want the bar pick to return the mesh as plain numbers: position, bar area, counts and weight. When a result cannot be shown, it should clearly return nothing instead of throwing or printing nonsense.

Today `isolated_bar_texts` takes the steel area, a catalogue position and the footing sizes. It counts bars with `footing_bar_counts`, looks up the bar with `BarCatalogue.at` and weighs them with `steel_weight`. It then formats everything into four strings with `PlainNumber`, `PaddedNumber` and `RoundEven`. Formatting is therefore mixed into the core, and a caller that needs the numbers, such as a result table built from fields, would have to parse them back out. A bad position makes `at` throw. Nothing looks at whether the counts or the weight make sense before they are printed.

I'll replace it with `mesh_bars`, which returns `std::optional<MeshBars>`. `MeshBars` holds the position, the single-bar area `a`, the `FootingBars` counts and the weight `W`. Screens do their own formatting. The axial and moment result tests can then read `r.bars.counts.per_metre` or `r.bars.W` as fields, which those files need. I prefer an empty optional to an exception or a sentinel. Every failure here means the same thing, that there is nothing to show, and the caller should have to handle it rather than catch it.

There are three rejections. First, a position below zero or at or past `BarCatalogue.size()` returns nothing before any lookup, so the unchecked index after that test is fine. Second, each of the three counts must pass `bar_count_in_range`, the check for a count a label can show as a whole number; I still need to confirm what exactly it accepts. A huge required area such as 1e20 gives enormous counts, and a cover of 500 on a 2.2 by 1.9 footing leaves no room for a bar. Third, the weight must be finite.

The weight check interacts with bar size in a way that is easy to get wrong. The 12 mm bar gives the largest counts but not the heaviest mesh. At a slab thickness of 1.5e308 its mesh still weighs a finite amount of about 8.5E+307 kg, while the 28 mm bar at position 5 overflows. So I can't reject the smallest bar and assume the others fail too. Each position has to be weighed on its own.

The test should pin down the worked cases at positions 0, 1 and 3: counts 8/17/15, 5/11/9 and 5/11/9, with weights 86.95, 96.79 and 183 after `RoundEven` to 2 places. It should also check that `position` and `a` match the catalogue bar. Separately, it should cover positions -1 and 6, the oversized area, the oversized cover, and the thick-slab pair where position 0 stays finite and position 5 returns nothing. The footing tests that used the strings move to field checks on `r.bars`, and every other caller of the old function needs a look.